The Help menu's home page reads the [Internet] HomePage setting, with its default address, directly inside the main form. The web browser window also needs that start page, so reading it and its default should live in one shared place. That way the two uses can't drift apart.

Right now Tfrm_MainForm::HomePage reads [Internet] HomePage from settings::workstationIni(). The fallback is kDefaultHomePage, a constant local to this file. The result goes to OpenUrlInBrowser, and a warning is shown if that fails. A Web Browser item under Tools that opens Tfrm_Browser is arriving now. That window needs the same start page, and copying the section, key and default URL into it would give two sources to keep in step.

I'm moving the read into the settings module as readHomePage(), next to the other workstation settings helpers. Its header comment names both users and the default. HomePage then calls it, and the file-local constant goes away. Behaviour should not change: same section, key and default, and the failure warning is untouched. A test should pin the default URL when the key is absent and confirm a configured value is returned as-is. The browser window probably still needs to be pointed at readHomePage().